Two problems in the sample-type dialog. First, with autosize on, every window event runs the sizing and initialisation work, even events that change no size, so ordinary input can start initialisation. Only size-related events should do that. Second, "add type" can copy a different row from the one the user sees selected in the type list.

In `Part2::AfterEvent`, the only use of the `WindowEvent::Other` test today is to skip `settle_`. After that, the `AllInitialised` check, and whatever follows it, still runs for every event. Initialising takes and drops every pending event and locks the window. So a plain click or keystroke can start that work, or swallow input, even though nothing moved. Only size-related events move anything, so I want to return early for `Other`, before any of it. Once that early return is in place, `settle_` only needs its null check. A test should confirm that an `Other` event leaves records uninitialised and the layout untouched.

In `AddType`, the editor's selection is only overwritten when the list has nothing selected (-1). Otherwise the editor keeps whatever row it last held, which can differ from the list's highlighted row. I would rather always set the editor's selection from `view.ListSelected(C::TypList)` than try to keep the two in sync elsewhere. The -1 case still clears the selection as before, so `HasSelection` behaves as it did when nothing is selected.